When the client loses its connection to the robot controller, it fabricates a "socket disconnected" event for the rest of the SDK. That event body is a hand-written table of wire bytes, which duplicates the message schema and can silently drift from what the controller actually sends. The synthetic event should be encoded the same way as a real controller event, so consumers decode it like any other. Undersized buffers must still yield an empty result.

Right now makeDisconnectEventCommunicationPackage copies a static byte array into the buffer after a 4-byte CommunicationType_Event header. According to its comment, the array encodes eventType 27, eventCode 0 and the content "Server disconnected.". It rejects any buffer smaller than 4 plus the table size. The weakness is that the field numbers, the enum value and the length prefix all live in hex. If the RobotEvent enum or the message layout changes, this path keeps emitting stale bytes and nothing flags it. I could re-check and update the table, but that stays fragile. The better fix is to build a tevo_robot_namespace::RobotEventInfo with RobotEvent_socketDisconnected and let ProtoEncodeDecode::getResponse_Event encode it, the same encoder the real event path probably relies on. That needs the protoencodedecode header included here.

The function will set *validSize to 0 up front. It returns early when the buffer is null or bufferSize <= 4. It passes bufferSize - 4 as the body capacity and reads the encoded length back through the same pointer. I still need to confirm that getResponse_Event treats that size as in/out and returns false on overflow. The header is written only after encoding succeeds, so a failure leaves validSize at 0. A test should decode the produced package and check the type, the code and the content. It should also check that a buffer of exactly 4 bytes, or one too small for the body, yields validSize 0. The encoder may drop the zero eventCode field, so any test that compares raw bytes probably needs updating.